The benchmark setup predicts which files get backed up, and how large they are, from the expected check list instead of from the older copy that is actually on disk. Files present only in the older copy are missed, and sizes can be wrong. The archive listing can also pair a file with a size left over from an earlier entry. Backup expectations should reflect the real older copy, and every listed entry should report its own size.

Right now Prepare fills s.backedUp by looping over s.expected, using check.size, with a special case that swaps in kOldIni.size() for kIni. This assumes the older copy holds exactly the expected files at their expected sizes, and that only the ini differs. That is fragile. Any file the older copy has that the new package lacks gets no entry. I'd rather list s.OldCopy() with bench::FolderChecks and take sizes straight from it. The ini special case then goes away, because the older ini written just above is what gets measured. If the listing fails, Prepare should report "listing the older copy" and return false, the same way the other steps do.

ArchiveListing carries size across entries. When a block has a Path but no Size line, files[path] gets the previous entry's size. Resetting size to -1 whenever a new Path appears means a missing size shows up as -1 rather than a wrong value. A test should pin down that an entry with no Size line maps to -1. It should also check that s.backedUp matches the older copy exactly, including any extra files in it.